When a number database is generated, the file it is built in sits beside the target under a fixed name. That name comes from the target's own path. If a run is killed, the file and its journal stay behind until the next run for the same name clears them. Two runs for the same name could also meet on one building file. Each run should build in a file of its own that no list shows, and nothing it leaves should outlive it.

At present `NumberDatabase::write` derives the building file from `buildingPath`, which is the database path plus ".generating". Before it starts, it removes whatever an earlier run left there, journal included. It also calls `removeBuilding` on each failure path after the building file is created: abort, failed writing or read-back, and a refused replace. Other writers in the project are moving to `CheckedWrite::ProcessTemporary`, a per-process temporary beside the target. The download replacement and the spreadsheet import already drop their own hand-made names and marks for it. I want number generation on the same footing. That way no fixed name is shared between runs and cleanup is no longer hand-written on every exit.

So I drop `buildingPath` from the header, along with `removeBuilding` and its calls. I reserve a `ProcessTemporary` tagged "generating" and fail with `CannotOpen` when it has no file name. Because the temporary file already exists, I fill it with `RateDatabase::fill` rather than create it. I should check that `fill` accepts an existing empty file. I also set the temporary's permissions to owner read/write plus group and other read, and I update the header comment. A test should pin down that no temporary file or journal remains after success, abort, failure, or a refused replace. It should also check that a read-only database is still left untouched.